When the teacher saves a worksheet and no folder has been remembered, the save dialog opens in the program's current folder. For an installed copy that is usually the program's own folder, an awkward place for documents. An installed copy should start in the documents folder instead. A portable copy should keep starting beside itself, and a stored folder should always win.

Today ChooseSaveName uses the initial folder when one is given and otherwise falls back to QDir::currentPath(). That is right for a portable copy whose settings sit beside the executable. It is wrong for an installed copy, whose working folder is probably the install directory. The settings-location logic already tells the two builds apart through SettingsLocation and BuiltSettingsLocation(). I'll put the choice in a small pure function next to SettingsFileName. It takes the stored folder, the location, the current folder and the documents folder, and returns one of them. That way it can be tested without opening a dialog. I'll keep the lookup of the real documents folder out of it, in a helper in the dialog code.

One edge case: QStandardPaths can name a documents folder that doesn't exist on some desktops. In that case the helper falls back to the home folder.

The test should pin down three cases:
- a stored folder beats everything,
- an installed copy with nothing stored gets the documents folder,
- a build with BesideExecutable gets the current folder.